The task object carries count fields beside the vectors they count: ForcedDecoderCount, ForcedEncoderCount, MetadataCount and TimeRangeCount. Every place that fills or clears a vector has to remember the matching counter, so the two can drift apart. The fuzzer even checks that they agree. I want the vectors to be the only record, with callers and tests using their sizes. The run-state fields should also say plainly who may touch each one. Finally, refusing a file beyond the MaxFiles tables must leave the task intact, and a test should pin that down.

Today the option state holds ForcedDecoders, ForcedEncoders and Metadata as std::vector, and the task holds TimeRanges as a vector too. Next to each sits an int counter. OpenInput appends the forced decoders and then bumps ForcedDecoderCount. NewOutputStream pushes an encoder and increments ForcedEncoderCount. SetOutputMetadata clears Metadata and zeroes MetadataCount. The pending-output rollback resizes ForcedEncoders and resets the counter to match. Tests assign TimeRanges and then set TimeRangeCount by hand. The fuzz target even spends a check on TimeRangeCount equalling TimeRanges.size(). Each counter is a second copy of a fact the vector already knows, and every writer must keep both in step.

I am dropping all four counters rather than wrapping them in helpers that update both. The vector's size() is always right and costs nothing, and there is no reader that needs an int specifically. The fixed std::array tables, such as OutputFiles with OutputFileCount and StreamMaps with StreamMapCount, keep their counts. Those counts mark how much of a fixed table is used, not the length of a growable container. In the source, I delete each counter write. In the tests, comparisons against the counters become size() checks or empty() checks with unsigned literals. The fuzzer's consistency check goes away, since there is nothing left to disagree, and CheckRanges stays. Any other reader of these names will fail to compile, so the build will find what I miss.

While in the header, I regroup the run state by who touches it. Thread, Running, StopRequested, Finished and Terminated are control fields, written under the component's state lock, and the worker reads StopRequested without it. ExceptionRaised, ExceptionMessage, DroppedTracks and LastErrorMessage are the outcome. The worker writes them and the component reads them after the end event; LastErrorMessage is also written by the file-opening calls. PreviewFlags and PreviewWindow belong under the preview lock, so I move them into their own group. The handlers are configuration, set before start. TimeRangeIndex and HookAction change as the worker walks the ranges, so they belong with the per-run figures the worker owns, not beside the configured ranges. The comment listing the transcode step files also needs updating to the current video, audio and frame-hook sources.

One edge case needs a real fix. TPendingOutput's destructor clears OutputStreams[index_] and the bitstream filter chains for its slot when the output is not stored. If the output was refused because the table was already full, index_ can be MaxFiles. That points one past the table, onto whatever lies beside it. The destructor must return early when index_ >= MaxFiles, because that refusal has no entry of its own to undo. It still resets OutputFormat and InputFormat first.

A new test should open MaxFiles inputs and then expect the next one to fail with "Too many input files". It should then open MaxFiles outputs, expect a further one to return -1 with "Too many output files", and check that OutputStreams[MaxFiles - 1] still holds its two streams. CleanupTask should then bring OutputFileCount back to 0.

The existing tests should keep their meaning under the size checks. They cover two forced decoders after an input open and none after a refused input. They cover two encoders, the first null, on an output that inherits its input, and none after a refused output. They also cover five metadata entries in order, and two ranges with the index reset to 0.